The regression engine's numeric tolerances and thresholds are scattered as bare literals across several files. The same "typical size" offset of 0.01 appears in more than one place. They should live in one named, documented place so they stay consistent and can be tuned together.

In this header, ran_away flags a parameter whose magnitude exceeds kRunaway times the typical size, |p0| + 0.01. The same typical-size expression is written out again as a literal in saturated and at_infinity in another file. If someone tunes one copy, the runaway test and the saturation test would silently disagree about what "typical" means. I'm moving these values into a shared regress/constants.hpp. Here that means including it and replacing the 0.01 with kTypicalOffset.

I'm leaving kRunaway where it is for now. It is defined locally beside its comment and is used elsewhere by name, so it is already named. I'm not making ran_away compute the typical size through a helper, because the saturating callers pass the value as a separate argument. This is a rename, not a behaviour change. kTypicalOffset must equal 0.01 exactly, and the other moved values (kCoviTol as 1e-14f, and the rest) must keep their old values. A test should pin that ran_away and at_infinity give identical verdicts at the boundary before and after.